The command-line tool's tests do not yet cover WAV as an input format. They need to show that it decodes the kinds of WAV that sox and ffmpeg write (24-bit PCM, extensible 64-bit float, IMA and MS ADPCM, MPEG data, tagged files) and cuts them at exact frames.

Two output cases also need to behave dependably and be tested:

- **Decoding to `/dev/stdout` in a pipeline.** The output must be one streaming header with maximal sizes, as ffmpeg and sox produce, followed by the PCM and nothing else.
- **An output that fails mid-write, such as a full disk.** The error must name the output file and exit with status 1. The partial file must stay a valid WAV whose header matches the bytes actually written.

The CLI test file builds `DecodeCases()` from flac, wavpack, mp4 and other media, and `CutCases` from mp3, wma and similar. There is no WAV entry in either. With a WAV decoder (`TWaveIn`) arriving alongside its own conformance test against reference decoders, the CLI level should prove the same files pass through `decode` end to end. I am adding five WAV files to the decode list: `pcm_s24_stereo`, `ext_float64_6ch`, `ima_adpcm_stereo`, `mp3_stereo` and `tagged`. That covers plain PCM, extensible float, ADPCM, MPEG-in-WAV and chunks that are only tags.

For cutting, the interesting WAV cases are the ones where frames are not simply byte offsets. `ima_adpcm_stereo` from 2040 to 2045 crosses an ADPCM block boundary, so the decoder must seek to a block and discard samples inside it. `ms_adpcm_mono` from 5 to 7 is a tiny cut near the start. `mp3_stereo` from 1000 to 2000 cannot seek at all, so the cut has to come from skipping decoded frames. The existing `CliCut` machinery already compares a slice against the whole decode, so these rows need nothing new.

The pipe case matters because a WAV writer normally fixes up its sizes at the end by seeking back. On a pipe that fails. A writer that quietly appends a second header, or writes zero sizes, breaks downstream tools. The wanted output is what ffmpeg and sox emit: one header whose size fields are the largest values, then PCM to end of stream.

In the test I run the CLI through `popen` with `/dev/stdout` as the output and read everything. I check:

- The process exited normally with status 0.
- Bytes 4–8 are FF FF FF FF.
- The prefix equals the header that `TWaveOut::MakeStreamHeader` builds for the decoder's channels, rate and bits.
- The total length is exactly header plus PCM, which proves there is no trailing header.
- The body is byte-identical to `DecoderPcm`.

I parametrise it over a 16-bit stereo FLAC and a 24-bit six-channel FLAC, so both the plain and the extensible header layouts are exercised. I skip the test when the build has no flac decoder.

For the failing output, filling a real disk is not practical in a test. A file-size limit in a shell gives the same kind of write failure deterministically. I use `ulimit -f 20` (10240 bytes) and `trap '' XFSZ`, so the process gets a write error with "File too large" instead of being killed by the signal. Then I `exec` the CLI and redirect stderr to a file.

The test pins down:

- Exit status 1.
- The message is exactly "tarvio-cli: <out>: File too large" plus a newline. That names the output, not the input the error would otherwise be blamed on.
- The file is exactly 10240 bytes.
- `ReadWave` finds 10240 − 44 data bytes, so the header was rewritten to the bytes that made it out.
- Those bytes are a prefix of the decoder's PCM.

The new calls need `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`, `cstdio` for `popen`, and `cstdlib` for `std::system`, plus the `TWaveOut` header. Elsewhere, shared helpers such as a chunk-case struct, a byte-slice function and a format check move into common test support, so the per-decoder tests stop duplicating them. The CLI behaviour itself, meaning stream headers on non-seekable outputs and error reporting keyed to the output path, probably still needs a look in the writer and the CLI error path to confirm it matches what these tests demand.